When the start-up steps take over an older version's data file after the user answers Yes, the copy always goes straight to the local disk. It bypasses the file access the rest of the program writes through. That means a test cannot make the disk refuse the write, and there is no way to check what happens then. The take-over copy should go through the same file access as everything else. A refused write must leave the already chosen file untouched and tell the user the file was not taken over.

Today `DataLocations::takeOver` creates the chosen file's folder and, after a Yes, calls `FileSystem::copyFileReplacing(legacyFile, chosen)`. That function reads the source through `LocalFileAccess::instance()` and then calls `writeFileAtomically`, which hardwires the same local instance into `ReplaceFileContents`. Any `DatorkaError` from the copy becomes the `reason` that `takeOver` reports, so the reporting path already exists. What is missing is a way to steer the copy through a different file access, so a refused write can actually be produced in a test.

I'll make `copyFileReplacing` take a `FileAccess&` and use it for both the read and the atomic write. To do that, `writeFileAtomically` gets an overload that accepts the file access, and the old signature forwards to it with the local instance so its other callers stay unchanged. I'll thread the parameter through `DetermineLocations` down to `takeOver` rather than storing it in the constructor. The constructor already has several arguments, and only the start-up steps need it. Since `copyFileReplacing` loses its old signature, every other caller has to pass a file access now, and I still need to search for those. The call that runs the start-up steps probably hands in the local file access, and that also needs checking. The headers only need a forward declaration of `FileAccess`.

The test fixture gets a `FailingFileAccess` and passes it to every `DetermineLocations` call. A new test puts "nove" at the chosen private path and a legacy file beside it, then makes `createUnique` and `replace` fail and answers Yes to the import. It should pin three things: the legacy file was read through the file access, the chosen file still holds "nove", and the message after the Yes contains "nebyla převzata".